When another terminal opens an order, or settles an order of the day, while this terminal is uploading for the day close, the close goes wrong. It only notices at the final working-date change, after the end-of-day steps have gone to the back office. The revenue, cost and report vouchers then leave out the missed order, and the log blames a "Flip Date Logic Error". The close should stop before those steps are sent, say which case happened, and let the next run upload the missing order before it asks for the vouchers.

A related fix: when the steps cannot be recorded, the message should say so, not that the working date failed to update.

Today `UploadAndClose` uploads the prepared orders and logs "=== END OF DAY PROCEDURES ===". It then runs the end-of-day steps, which send the revenue, cost and report requests, and only after that calls `FlipWorkingDate`. The two checks for late changes live inside the flip transaction. `HasOpenOrders` catches an order opened on another terminal, and `LeftBehindSql` counts orders of the working day that were closed but not uploaded. When either fires, the refusal surfaces as "Flip Date Logic Error: …" and "Working Date: FAILED to update local DB". By then the back office has already been asked for vouchers that count the day's sales without the missed order. The next run uploads that order, but the vouchers for the day are already wrong.

The cause is ordering. The checks guard the date change, but what they really protect is the vouchers. So I want a check that runs after the upload and before the steps are requested. I'll pull the two checks out of `FlipWorkingDate` into a private `ordersLeftBehind()` that returns a reason string, empty when the day can close, and declare it in the header. `UploadAndClose` calls it right before the END OF DAY PROCEDURES banner. A database error from it is wrapped as "Database Error: …" and treated as a reason to stop, because closing blind is worse than asking for another run. When there is a reason, I log it plus "The end-of-day steps were not sent and the working day was not closed." and return `UploadErrors` rather than `FlipFailed`, since nothing about the date was attempted. The Details note that orders already uploaded are not sent again.

I considered leaving the checks in the flip and running them twice, but a refusal there comes too late to help the vouchers. There is still a window between this check and the flip. Whether the flip keeps any guard of its own after I remove these lines needs a look when I edit it.

The second problem is in the branch where the steps cannot be recorded. It sets `FlipFailed` with the message "Working Date: FAILED to update local DB", but no date change was tried. The message should become "The end-of-day steps could not be recorded; the working date was not changed." The Details explaining that the sales were uploaded stay as they are.

For tests, the existing case in `orderOpenedAfterPreparation` that opens order 1801 mid-upload now expects `UploadErrors` and the new messages. It also expects that the banner never appears, that no request goes to RevenueRoute, CostRoute or ReportRoute, and that the working date and the reset counter (57) are untouched. I'll make the mid-upload hook reusable by setting `sentBefore` and a one-shot `duringUpload`. A new case uploads closed order 1803 and has 1802 settled on another terminal after the first OK. That should give the "1 orders of this working day were closed during the close…" message with no step requests. A fresh Prepare and upload then completes, carries both 1802 and 1803, sends each step route exactly once, and advances the date by a day. That last part is the point of the whole change.

A new test, `stepsNotRecordedSayWhatHappened`, puts a trigger on EndOfDaySteps that raises on insert. It expects `FlipFailed` with the new message and Details containing "NOT SENT - it could not be recorded as being sent". It also expects no "Working Date: FAILED" log line, no revenue request, and an unchanged working date.